The AVX2 inverse DCT kernel's pixel-writing path clamps and stores its output one row at a time, working on two 128-bit halves per row. Half of the 256-bit register width goes unused at the stage that runs on every block. I want the final clamp-and-store to handle several rows per step in full-width registers. The bytes written must stay bit-identical to the scalar clamp to 0..255 for every input, including coefficients large enough to saturate, and for any stride. The residual output path must keep producing the same values as it does now.

Right now `transformAvx2` takes the block and a `Store` callback. It loads four registers, each with row i in the low half and row i + 4 in the high half. It runs the row pass with `runPairedPass<Unpack>`, packs and permutes the results into column registers, and runs the column pass. At the end it calls `store(j, low128(out[j].v), high128(out[j].v))` for each of the eight rows. `idctAvx2` passes a lambda that calls `storeClampedRow` per row, and `idctAvx2Residual` passes one that calls `storeResidualRow`. The callback only ever sees one row at a time, so there is no way to batch rows for the pixel output.

I'll change the interface rather than keep patching the callback. `transformAvx2` will fill a caller-supplied array of eight `Lanes8`, one per output row, still unclamped, and each caller does its own output. The block can then be a const pointer, since the transform only reads it. I'll rename the local input array so the output parameter can be called `rows`. The column pass then writes straight into the caller's array instead of into `out`. A lambda that buffers rows and flushes every fourth call would also work, but that hides the batching inside stateful callback logic for no gain.

For the pixel path I'll take four rows per iteration. `_mm256_packs_epi32` works within each 128-bit lane, so packing rows a and b leaves the low lane holding a's first four and b's first four words, and the high lane holding their last four. Packing rows c and d gives the same layout. `_mm256_packus_epi16` of those two results gives, as 32-bit elements, a-lo, b-lo, c-lo, d-lo in the low lane and a-hi, b-hi, c-hi, d-hi in the high lane. A cross-lane dword permute with the order 0, 4, 1, 5, 2, 6, 3, 7 puts a, b, c and d in order as 8-byte groups. Four `_mm_storel_epi64` stores then write them at `dest`, `dest + stride` and so on, taking the upper quadword of each 128-bit half with an unpackhi.

Saturation is the edge case to think through. The first pack saturates the 32-bit values to int16, and packus then clamps to 0..255. A value above 32767 becomes 32767 and then 255, and a value below -32768 becomes -32768 and then 0. So the two-step saturation equals a direct clamp to 0..255, which is what the scalar path does. Each row is written as exactly 8 bytes, so bytes beyond the block width are untouched. The loop covers rows 0–3 and 4–7, with no remainder.

The residual path has no clamp to batch, so it keeps a per-row loop over the returned rows, calling `storeResidualRow` with the two halves as before. After this, `storeClampedRow` may have no other callers. I need to check whether other kernels use it before removing it, and leave it in place if they do. The `kAvx2` registration keeps the same two entry points.

Tests should compare `idctAvx2` against the scalar kernel on random blocks and on extreme coefficients that drive outputs far past both ends of 0..255. They should use a stride larger than 8 with guard bytes around each row, to confirm that row order is right and that nothing outside the 8×8 area is written. The residual output should also be checked against the scalar residual for the same inputs, to confirm the interface change leaves it exactly as it is.